Recalculating a title that contains many surcharges is slow. During a climb, every surcharge gets its own recomputation of the base. Each lookup, sum, count and the structure net update is sent as a new SQL text with that surcharge's id, node or amount written into it, so the database engine has to prepare every statement afresh. The surcharge base work, and the write of a node's net, should use the same statement text every time and pass the changing values separately. Computed bases and stored nets must stay exactly as they are today.

Today CalcSurchargeBase formats the surcharge's POS_ID into every query except the ST_Parent lookup, which takes only the current node. It calls SumOf for the positions it depends on and again for ST_Net of the nodes it depends on. It opens a Structure snapshot with the same node condition when sources are recomputed, and inside the loop over parent nodes it calls DaoCount and DaoLookup with the id and the current node written into the WHERE clause. CalcStructureSumsOf writes the net with Execute on a string built from LvSqlNumber(net) and the node id. A climb runs these for every surcharge on a title. The texts differ only in their numbers, so none of the prepared work carries over from one call to the next. The recordset that RecalcSurcharges opens per surcharge has the same problem and gets the same treatment in that file.

I want every statement to carry a PARAMETERS declaration (pId Long, plus pNode Long for the dependency count and pNet IEEEDouble for the update) and to take its values as a list of COleVariant. The bound helpers, LvBoundValue and LvExecuteBound, are what I reach for. The neighbouring file already includes LvBound.h, so they are probably in place, but I will confirm their signatures. For the recordset over Structure I use a temporary CDaoQueryDef created with a null name, set parameter 0, and open the recordset on it. The query def is declared before the recordset in the same scope, so it outlives it. One other option is to extend SumOf, DaoCount and DaoLookup to accept parameters. That would touch helpers used all over the project for a need that only this hot path has. Writing the SELECT SUM, SELECT COUNT and single-column lookup directly against the bound helper keeps the change local.

The node condition becomes a constant that refers to pId instead of a formatted id. The same text serves the recordset and the ST_Net sum, and both declare pId Long. CPMStructure::CountingCondition() is still appended to the positions sum. I need to check that it contains no parameter names of its own and returns the same text every time. Otherwise the goal of a stable statement is lost, or the binding breaks.

There are some edge cases. SUM over no matching rows yields Null, so LvVarDouble has to turn that into 0.0 the way SumOf presumably did. I will check that rather than assume it. COUNT never returns Null. When a node has no row, or its ST_Parent is empty, the lookup must convert to 0 through LvVarLong so that the loop ends on node > 0. The depth limit of 64 and the check for own != 0.0 stay as they are. In the update, the declared parameter order pNet, pId must match the order of the values passed. Passing net as a double also means the value no longer goes through a text form on its way into ST_Net.

Nothing in the arithmetic changes: the positions sum, the structure sum, subtracting the surcharge's own total when it sits inside a node it refers to, and the ChangeSumsCurrent handling that follows. I should still look for other places in the climb that format ids into SQL and are called per surcharge. Those can be left for later if they are not hot.

A test should recompute a title with several surcharges and assert the same POS_GP bases as before. The cases to cover are a surcharge that depends on items only, one that depends on nodes only, and one placed inside a node it refers to, where its own total must be removed exactly once per matching ancestor. A surcharge with no dependencies must get a base of 0. After CalcStructureSumsOf, ST_Net must equal the rounded net and ST_MustCalcSum must be False.